The file picker has several shortcomings. A B-tree file's key list stops at 32767 keys, so larger indexes are silently cut short. When a folder holds a library, the library's own data and index files show up among the user's files; they should be left out, including when the same file is reached under another name, such as a hard link, while an unrelated file of the same size stays listed. The picker also waits for the folder tree to open a deep folder before it appears. Finally, the filter box tooltip should give the filter's description along with its patterns.

Today LoadKeys stops at kMaxKeys, 32767 keys, even when qBtKeyNbr reports more, and the user gets no sign that the list is incomplete. I want to drop the cap and list every key. The real cost of a big list is the fill itself, so the list-filling side should show the wait cursor, reserve listbox storage up front and turn off redraw until it is done. Then no limit is needed.

Leaving a library's files out of a folder listing by name is fragile. A hard link to the data file under another name would still show, and a name check could also hide an unrelated file that happens to match. So I compare file identity through the engine's file system instead. Asking for the identity of every entry in a large folder would be slow, though. I keep each own file's size next to its identity and only ask about entries whose size matches one of them. If the identity lookup fails, the entry stays listed. The session holds these pairs in `leftOut`, and they come from the library's data file. Only files that exist count, so a library with just a data file and an index yields two entries.

Opening the shell's folder tree on a folder deep in the namespace takes noticeable time. Doing that before the window shows delays the whole picker. I let the picker show and fill its list first, then post itself a private WM_APP message that opens the tree on the list's folder. For the name display I add `shownValid` alongside `shownPath`, so the display can tell whether the path has been shown at least once; how DLSHOWCURRENT uses it still needs a look. FilterTip changes too. It currently strips "*." and joins patterns with ", ". It should take the description and put the patterns after it in parentheses. When either part is empty, it shows the other alone. Its callers have to pass the description.

Tests should pin the leave-out behaviour. Own files and a hard link to the data file must vanish. A same-size but different file must stay. Everything should come back once `leftOut` is cleared. I also want FilterTip cases with and without a description, and name-display behaviour checks.